Closing the main window always hides it to the tray and shows a hint about the tray menu. On desktops where no tray shows the icon, the window vanishes with no visible way back. Instead, it should then only be minimised, with no hint pointing to a menu that isn't there.

Today the close path calls hide_to_tray, which hides the window and, the first time per data folder, posts a notification telling the user to quit from the tray icon menu. That assumes a tray is displaying our icon. On a desktop without one, the hidden window can only come back through the global shortcut or a second start. The fix needs two facts from the framework: whether a tray currently shows our icon, and a way to minimise a window. The façade has unminimize but no minimize, and AppHandle has nothing for tray visibility. So in this file I forward Window::minimize and AppHandle::tray_shown to the Backend, the same way the neighbouring calls are forwarded.

The Backend interface and GtkBackend each need the two virtuals. With StatusNotifierItem trays now supported, tray_shown has to reflect whichever protocol is in use. The app-side put_away_main_window chooses between minimising and hide_to_tray. A test should pin down that with no tray shown, close only minimises and neither hides the window nor posts the hint.